Every HTTP exchange made by the client blocks its caller until curl finishes. When a window sends a request to a slow or silent server, the interface freezes and the user cannot cancel. Callers need a way to keep the window responsive during an exchange and to cancel it at once from any thread. A cancelled exchange should report status 0 with the reason "cancelled", not a network error text.

Today Exchange calls curl_easy_perform directly on the caller's thread, and nothing can interrupt it. A failed transfer sets status 0 and takes its reason from curl's error buffer or curl_easy_strerror. I want the client to stay free of any UI toolkit. So I add a pluggable runner, a std::function that receives the transfer and returns when the transfer ends. With no runner the transfer runs in place as before. A window can run it on another thread and wait however it likes. The runner must only be set between exchanges.

Cancelling takes two mechanisms. An atomic fAborted flag is checked by a curl progress callback, and a non-zero return makes curl abort. Progress callbacks may not fire promptly while curl waits on a silent peer, so I also record the socket through the open/close socket callbacks, under a mutex, so Abort can wake the blocked wait. The open callback refuses to open a socket if an abort has already arrived. Exchange clears fAborted before each transfer, so a leftover abort does not cancel the next one. The reason becomes "cancelled" whenever fAborted is set on failure.

A test should cover two cases. Aborting against a server that never answers should end the exchange quickly with status 0 and reason "cancelled". An exchange run with no runner should behave as before.